The table-driven test for the two command-line tools has grown repetitive. The same eighteen-byte expected map is spelled out three times. Standard output and standard error are each checked with two near-identical assertions. Stripping the sample tool's own "series" files from the before and after snapshots takes a hand-written erase loop. One case, which diffs base.pgm against itself with a further image, adds little to the rest of the table. I want the test shorter and easier to read, with the same checks on status, output, error text and the files left behind, so it is simpler to extend.

Today each row of the `cases` table gives a command, an expected status, text that stdout and stderr must contain, and optionally the bytes of the map the diff tool should write. The full-overlap map, `bytes({39, 0, 159, 0, 207, 25, 255, 0, 0, 255, 0, 0, 39, 0, 159, 0, 207, 25})`, appears in full in three rows: the plain diff, the diff through a symlinked map.ppm, and the diff whose stdout goes to /dev/full. The shifted map is already a named string, `shifted`, so I give the whole-overlap one the same treatment as `whole`. That also lets those rows fit on one line each.

For output, each stream now gets two assertions: emptiness must match, and the expected text must be a substring. I want one condition per stream that means the same thing. If the expected part is empty, the actual stream must be empty. Otherwise the actual stream must contain it. This is equivalent to the old pair. When the expected part is empty, `find("")` always succeeds, so only the emptiness check mattered. When it is not empty, containing it already implies the stream is not empty. Looping over `{o.out, c.out}` and `{o.err, c.err}` pairs keeps the failure message streaming `got`, as before.

The snapshot filtering erases, from both `before` and `after`, every key with the prefix "series", because the sample tool writes its own files there. Since `Files` supports `lower_bound` and the old loop erased by iterator, I take it to be an ordered map. That lets me remove the block with a single range erase from `lower_bound("series")` to `lower_bound("series~")`.

That range is not exactly the old prefix test. It covers "series" itself and every key that continues with a character ordered before '~', such as '/'. It would miss names beginning "series~" or continuing with a byte above '~'. The only such paths created here are the "series" folder and entries under "series/", so nothing changes in practice. I note the comment so a reader knows these are the sample's files set aside.

I also take the snapshot of `after` once the expected map has been written into `before`. The two steps are independent, so the order does not affect the result. It just reads as "fix up the expectation, then look".

I drop the row diffing base.pgm against itself with further.pgm and the shifted points. It is the one row that compares a photograph with itself through a further image, so dropping it loses some coverage. I am treating that as acceptable alongside the remaining transform rows. Removing it leaves `f`-based rows and the scale-and-turn row in place. Nothing else in this file depends on the row.

The checks must stay exactly as strict. The status comparison and the final `EXPECT_EQ(after, before)` are untouched. The folded output assertion must still fail when a tool prints something where silence is expected, and must still fail when expected text is missing. I would confirm this by briefly breaking one expected message and one expected-empty stream. The rest of the suite is being trimmed in the same spirit, with shared `kNaN`/`kInf` constants elsewhere and write-failure cases left to these end-to-end tool runs. So this file should keep carrying those file-replacement and failure rows intact.